When a document comes into the library as a copy of a read-only file, whether it is imported or made from a read-only blank template such as an installed one, the library copy ends up read-only too. The application that opens it from the library then cannot save it. Library copies should always be writable by their owner, whatever the source's mode. This needs a test that still means something when the suite runs as root.

Both paths that put a file into the library copy it. Importing through N_AddTxt copies a chosen file, and N_NewBlankXLS copies a blank template. The copy probably keeps the source's permission bits, so a source with only read bits gives a library file nobody but root can write. I want each copy to carry owner-write after it lands, rather than asking the user to fix the mode, and the change should sit in the shared copy step so import and blank creation both get it. Which function that is still needs a look.

The test is the awkward part. Root may write any file, and copies made by root get owner-write anyway, so a check run as root would pass on broken code. The older permission tests skipped themselves under geteuid() == 0. I would rather run this check as an ordinary user, with the same RunUnprivileged helper the other permission tests now use, so it always runs.

That has consequences. The fixture's library must be reachable by the other user, so I call f.openToEveryone() before the switch. Results come back as a string, not from QVERIFY inside the lambda, and f.prompts.problems() goes into that string too. For each copy, the 只读 doc at counter 3 and the 空表 xls at counter 4, the test checks three things: the file exists, the WriteOwner bit is set, and it really opens for append, because a permission bit alone can mislead.